The test platform keeps its own copy of the rules for key presses and pointer moves: when a key counts as hit, and when a pointer move is reported and then forgotten. The SDL and Win32 platforms need the same rules. Copies like this drift apart, and then tests stop showing how the real platforms behave. The test platform should follow one shared set of input rules. Its audio, MIDI and wave includes should come from the SDL platform folder where those devices now live.

Today TestPlatform tracks presses in its own pressedSince array. ApplyEventsUpTo marks a key when it goes down while it was not already held. KeyHit returns true if the key is down now or was pressed since the last check, and then clears the flag. Pointer events set pointerX, pointerY and pointerMoved. PointerMoved hands the position back once and clears the flag. The real platforms need exactly this logic, plus a window-focus condition the test harness has no use for.

I'm moving that logic into a small shared InputMemory helper. ApplyEventsUpTo will call NotePress and NotePointer. KeyHit and PointerMoved will forward to it with focused set to true, and KeyHit will still pass down[k] as the held-now state. With focus fixed to true, the shared KeyHit reduces to held or pressed-since, then clear, which is today's behaviour. PointerMoved keeps its once-only reporting. The alternative is for each platform to keep its own copy, which is the drift this change is meant to prevent. The down array stays in TestPlatform because it also serves SkipHeld and the event replay. The header also gains an InputMemory member, Error() and SetScreenMode overrides, and the old members need to go. The audio, MIDI and wave headers now come from platform/sdl, so the includes follow them.

Tests should pin down three things. A press and release that both happen between polls still counts as one hit. A held key keeps hitting on every poll. A pointer move is reported once and then not again until the pointer moves once more.